The management pages (scouting, laboratory, tactics, training) each take the game context, the account and the page refresher as separate constructor arguments, and each stores its own copies of the same references. Every new page repeats this wiring, and every constructor call has to pass the same three objects in the same order. I want the pages to receive these shared services as one bundle and reach them through it. Behaviour must stay exactly the same: the same fees charged, the same random draws in the same order, and the same view refreshes.

Right now Scout is built from a GameContext, an Account, a PageRefresh, a Training and a Tactics. It keeps ctx_, account_ and refresh_ as members next to s_ and win_, which it takes from context.state and context.window. Its click handlers call account_.pay(...) before rolling or hiring anything, call ctx_.reseed() and ctx_.random(...) to roll candidates, and call refresh_.refreshViews() after a hire. Laboratory and Tactics have the same three-service constructor, and Training uses ctx_ and account_ the same way. The shared services are the same on every page; only the page-specific collaborators (training_ and tactics_ for Scout) differ.

The need is structural. There is no bug here. The triple of context, account and refresher gets threaded by hand into each page, so the headers repeat the same includes and the same five reference members. The bundle will be a small aggregate in a page tools header. Each page stores it as p_ and reaches the services as p_.ctx, p_.account and p_.refresh. I prefer this over giving each page a pointer to some larger owner object. The pages then depend only on the three things they actually use, and Scout can still take Training and Tactics as separate arguments because those are page-specific. The bundle is probably cheap to copy because it is made of references, but I still need to confirm that in its definition. Storing it by value is then fine, and the constructor can take it by const reference.

I keep s_ and win_ as shorthand, but I now initialize them with default member initializers from p_.ctx.state and p_.ctx.window. That makes declaration order matter. p_ has to be declared before s_ and win_, or they would bind through an unconstructed member. In Tactics the private helper swapPositions is declared first in the private section, so I put p_ and the two shorthands near the top there too. That keeps the order obvious.

In this file the work is a mechanical rename inside the handlers. playersearchClick, replaceClick, coachsearchClick and replaceyourcoachClick switch to p_.account.pay, p_.ctx.reseed, p_.ctx.random and p_.refresh.refreshViews. I need the order of operations to stay exactly as it is. In playersearchClick the fee is paid after searchQuality is computed, and the function returns early if payment fails. In coachsearchClick the payment comes first. The random draws must also stay in their current sequence. Name, shooting, tactics and marker come before the two price factors for players, and name, shooting and tactics come before the price factors for coaches. That keeps seeded runs reproducible. The calls to training_.drawTrainingCosts() and tactics_.clearBoost(k) stay as they are.

Beyond Scout, the Laboratory, Tactics and Training headers and sources change the same way, and whatever code constructs these pages has to build one bundle and pass it. That construction site still needs a look, along with any test fixtures that call the old constructors. The Training header probably needs the same member layout, since its source now uses p_.

A test should pin down that behaviour is unchanged. With a fixed seed, a player search and a coach search should produce the same candidate names, stats and prices as before. A failed payment should leave the offers hidden and the state untouched. A hire should still refresh the views, and hiring into a slot should still clear that slot's boost. A construction test should also check that s_ and win_ refer to the context's state and window.